The audio backend's one-line warning about a missing sound device always starts with "tockamo: ". That holds for any program built on the framework. The warning should carry the command name of whichever program is running. Its test should check that, so another program's stderr isn't stamped with the wrong name.

Today SdlAudio::ReportNoDevice prints a fixed "tockamo: " prefix. The test for the no-device cases checks that this text appears somewhere in the captured stderr and that there is exactly one line. The framework is gaining a program identity, set by the program at startup. Its command field is documented as the prefix for what the program reports on standard error. So the audio report should take its prefix from GetProgramIdentity().command and stop hard-coding the framework's old host name. I could have read the prefix from argv or from Application, but the identity is the one place the program names itself. That keeps the framework free of names of its own.

In the test, I set an identity with a made-up program, "Egg Timer" with command "eggtimer", before each case. I clear it after capturing stderr so later tests start clean. Where a case reports, I tighten the check. The output must begin with "eggtimer: " (checked with rfind at position 0), not merely contain it, and there must still be exactly one line. That confirms the prefix comes from the identity. Silent cases still expect empty stderr. The test file needs framework/Runtime.h included.